Giving a picture to a picture box copies all of its pixels into the box's raster, and reading the image back copies them again. For large images this is wasted time and memory. A caller that owns an unshared picture should be able to swap it with the box's current image with no pixel copying. On failure, both sides must stay as they were.

Today the surface layer only makes rasters with CreateCompatibleBitmap, which allocates fresh storage. setPicture then fills that storage, either with kBackColor or by copying the picture in bands. So a picture box can never adopt a caller's buffer, and DeleteObject throws the raster's pixels away instead of returning them. I want the surface API to move a PixelBuffer in when a raster is made and move it back out when the raster is freed. CreateBitmapFromPixels should check what CreateCompatibleBitmap checks and also require the pixel count to be width × height. It must be seen as CreateCompatibleBitmap by the failure-injection hooks. DeleteObjectTakingPixels should hand back an empty buffer for the stock raster or for a raster still selected.

On the PictureBox side, exchange makes its allocations first and takes the pixels only when the picture holds them alone. If creating or selecting the raster fails, it gives the pixels back to the picture and throws. The onAssign/onResize tail of setPicture gets factored out so exchange can share it. Tests should pin down that the buffer addresses are kept, that shared or empty pictures change nothing, the order of the callbacks, and that a failed exchange leaves both sides as they were.